Opening a long document in the editor is slow when syntax colours are on. The highlighter colours every block up front, so a document of thousands of lines takes much longer to appear than it does with colours off. A long document should open about as fast as an uncoloured one. Its lines should still look fully coloured whenever they come into view, including after scrolling or after turning colours off and on again. Editing a shown line must keep its colours, and the text must never change.

Today `highlightBlock` returns early only when colours are disabled or the line is longer than `kColourReach`. In every other case it applies formats for all runs. `QSyntaxHighlighter` calls it for every block of the document when the text is set, so the cost of opening grows with the length of the whole document, not with the part the user can see. Short documents are fine as they are. I want the cutoff to be a block count: at or below that count everything is coloured eagerly as now, and above it only the blocks near the visible area are.

I'll mark each block's state as coloured, deferred or plain. Before each viewport paint, I'll colour the deferred blocks that are on screen. That means watching the viewport's `Paint` event, finding the first and last shown blocks with `cursorForPosition`, and calling `rehighlightBlock` on them. A margin of blocks around the visible range counts as "near" as well, so a short scroll finds them ready. Colouring only changes formats, not text, so I hold the document's signals during that pass. I'd rather do this than a timer-driven background pass, because painting is exactly when colours are needed and nothing extra has to be scheduled.

The test needs a document well past the threshold, three times `kEagerBlocks`. It should check that the first block gets coloured while the last does not, and that scrolling to the bottom colours the last block but not the middle one. Typing in that last block must keep its colours, and the text must come back intact. Turning colours off must clear the last block, and turning them on again plus a repaint must colour it again.